FolderDialog's public settings (Title, Option, Callback, CallbackData) use capitalised names. Data members elsewhere in the project, such as RunState and UninstallRecordInput, are also capitalised today and are being moved to lower camel case. The dialog's fields should follow the same convention, so that callers and tests read consistently and its members are no longer easy to mistake for methods like Flags() and Execute().

FolderDialog exposes four public fields: Title, Option, Callback and CallbackData. Flags() walks a table pairing each TFolderDlgOption with a BIF_ constant and ORs in every one present in Option. Execute() copies Title, Callback and CallbackData into the BROWSEINFO. The rename is mechanical: title, option, callback and callbackData in the header, and the same in these two functions. There is one snag. The structured binding in Flags() already uses the name option, which would shadow the member once it is renamed, so option.count(option) would then name the loop's own element, an enumerator with no count, rather than the set. I'm renaming that binding to flagOption so option.count(flagOption) clearly refers to the member.

Callers need updating too. The MainWindow constructor sets the title, and the browse-button test sets the callback and checks the title. Anything else touching these fields still needs a grep. The existing test already pins the important behaviour: the default title text, and that Flags() yields BIF_RETURNONLYFSDIRS from the default option set. If the shadowing slipped through, Flags() would fail to compile, before that check could run.